The clock and cancel handle that drive the sequencer currently belong to playback, so plugin timers cannot use them without reaching into playback. Make them shared core facilities and update the test fakes to match, so every timer uses one time source that tests can fake.

Right now FakeClock in this test header includes "playback/clock.h" and derives from playback's Clock. Its WaitUntil override takes a playback CancelHandle, so anything that builds on this time source has to reach into playback. I'm moving Clock, SteadyClock and CancelHandle into core so plugin timers can share them. The sequencer header gets using-declarations that bring core::CancelHandle, core::Clock and core::SteadyClock back into corvanta::playback, so playback code that uses the bare names keeps compiling.

Those aliases would let this fake keep writing Clock and CancelHandle unqualified inside corvanta::playback::testing. But this header includes the clock header directly, not the sequencer header, so I'll include "core/clock.h" and qualify core::Clock and core::CancelHandle explicitly. That way the header doesn't depend on where the aliases live. The EventLog helper and the app test's ScriptedClock get the same edits. For tests, existing playback timing tests should pass unchanged. The WaitUntil override must still match the base signature, or the override keyword will fail to compile.